Three dialog hosts (the SDL window host, the headless host and the test host) each hand plug-ins a window handle. Each keeps its own private handle struct and static message function that forward the ISP progress message to the dialog's OnIspProgress. Only the SDL host refuses messages once it closes, under its own mutex. The three copies can drift: a change or fix made in one is easily missed in the others. I want one shared piece of behaviour that all three hosts use, so a plug-in's progress message reaches the dialog the same way everywhere and returns at once after the window is gone.

Each host today builds a handle from a KivuWindow plus a back pointer to the host. WindowHandle() returns the address of that KivuWindow. A plug-in calls the function pointer stored in it, and the host's static Send casts the window back to its Handle. Send then forwards WM_ISP_PROGRESS to dialog_->OnIspProgress and returns 0 for anything else. The headless and test versions are the same bar a comment. The SDL version also takes closedMutex_ and returns 0 once closed_ is set or dialog_ is null. The destructor and the end of RunModal set closed_. After forwarding, it pushes a registered SDL event through Wake() so the event loop notices.

The duplication is the real problem, so I want one shared type, app::DialogWindowHandle, that owns the KivuWindow, the dispatch function and the guard. A host attaches its dialog, detaches it when done, and returns get() from WindowHandle(). In the SDL host, Begin attaches the dialog, and both RunModal's exit and the destructor detach it. That keeps the rule that a plug-in's message returns at once from then on. The headless and test hosts attach in their existing Attach(dialog) and drop their constructors, Handle structs and Send functions. I could instead keep the SDL version as the reference and copy its mutex into the other two. That would still leave three copies, which is what I want to end.

Some edge cases need care. A plug-in can send from a worker thread while the SDL host is tearing down, so Detach has to wait out any dispatch in flight before dialog_ is cleared or the window is destroyed. The shared type needs the same locking the SDL host had. A message that arrives before Attach, or one other than WM_ISP_PROGRESS, should still return 0. Once the per-host Send goes, the SDL-specific Wake() and WakeEventType() have nothing to call them. I still need to check how progress gets painted without that event: the wait in HandleEvents, or some notice from the shared handle. The mutex include and the private members in the SDL header go as well.

A test of the shared handle should pin down four things. A progress message reaches the attached dialog and returns its OnIspProgress result. Other messages return 0. Messages before Attach and after Detach return 0 without touching the dialog. A send racing with Detach either completes or is refused, and never reaches a detached dialog. Existing host tests that drive progress through WindowHandle() should pass unchanged.